In the mixed navigation mode, holding Control while dragging is meant to turn the view about the camera, with the camera staying in place. That holds for a level view. When the view is tilted, for example looking down on the target from high above, the camera slides as the view turns. A Control drag should only change where the camera looks, at any tilt, and the orbit angles should change by the mouse movement as before.

Right now turnAboutCamera rotates the offset from the camera to the target about the camera's world X and Y axes. It then adds the same deltas to navigationAzimuth and navigationElevation and lets updateCamera place the camera from those angles. Those are two different rotations. They only agree while the camera is level. Once it is tilted, the target ends up somewhere the updated angles do not put the camera back on, so the camera moves. I could work out a swing of the target that matches the angle change, but it is simpler to take the angles as the truth. I read the eye position from the camera's local transform after recomputeLocal, change the angles, and call updateCamera so it clamps the angles and radius and builds the new axes. Then I put the target at eye minus the unit Z axis times navigationRadius and call updateCamera again. I normalise Z because the basis may carry scale, and fall back to (0,0,1) if its length is zero. Clamping in the first updateCamera means the target uses the clamped direction.

The test runs a few moves, small and large, in both signs, at elevation 1.2 and azimuth 0.4. For each it checks that the angles change exactly by dx and -dy and that the camera position is unchanged. It also checks that the radius stays 5 and that the target lies five units along the camera's new -Z from the old position.